The clock windows have no way to show the underlying timekeeping figures: UT1 − UTC and its source, sidereal times, Julian dates, system clock health and leap seconds. They also cannot load IERS Earth-orientation data. Users want to import such a file and toggle a details view from the menu bar, with the toggle remembered across launches.

Today the header describes a menu bar with two menus. The Horavane menu holds About, Donate, Check for Updates, Preferences and Quit. The Window menu holds Digital Clock, Analog Clock and Close. All windows share one set of QAction members so that no key is bound twice. I want two more actions kept the same way: an import action for Earth-orientation data and a checkable Show Details action. Adding them as members, not creating them per window, keeps the single-binding rule. I will also update the class comment to name the new View menu. The import action goes in the Horavane menu between separators. Show Details lives in its own View menu with Ctrl+D.

The checked state must come from the saved setting at startup. It must also follow the delegate's detailsShownChanged signal, because importing a file turns details on without anyone clicking the action. Toggling it on when no digital window is open probably should open one, and the delegate can handle that. A test should pin down three things: the action reflects the stored value, it stays in sync after an import, and Ctrl+D does not clash with an existing shortcut.